When main returns while other threads are still logging through Logger(), a call that is already running when the exit-time deletion of the log engine begins can keep using the engine after its memory is gone. This applies both to calls that get rejected and to calls that are still writing. Every call that is in progress at that point should finish before the engine is freed, so a process never reads freed memory at exit. Lines should also never appear after the closing "#### Log engine destruction." line.

The existing process test, LogCallsAfterTheExitTimeDeletionDoNothing, covers calls that start after the engine is deleted. A call that entered Logger() before the deletion began, though, can still be running when the engine's memory is released. A rejected call may read the filter state from freed memory. A written call may still be in the middle of its slow write and print after the closing line. The engine's teardown probably has to wait for calls already in flight before it frees itself, while calls that arrive later keep returning without doing anything. The engine code still needs a look to see exactly where that wait belongs.

For the test I run the probe child in a "threads-at-exit" mode, with 48 threads logging as main returns, once with a "rejected" filter and once with a "written" filter. A rejected call is so short that it overlaps the deletion only in some runs, so each case repeats 20 times. The test pins down three things: the exit code is 0, stderr is empty (a sanitizer report would land there), and the output ends with the 29-character "#### Log engine destruction.\n". The size must be checked with ASSERT_GE before taking the substring.